When qvr.cfg holds a text longer than the field it belongs to, loading it today cuts the text down. A ROM path of 300 characters comes back as its first 260, and a skin name of 80 as its first 50. Saving then writes the shortened text, so a user with a long path or long skin name quietly loses part of it. Texts that are already in the file should load in full and be written back unchanged. Only absurdly long texts should be cut, and the rest of the file must still be read correctly after one.

The present OversizedTextLengths test pins the clipping: a stored length of 300 for the ROM path yields 260 'r's, and 80 for the skin name yields 50 'k's. The reader keeps each field's first characters and skips the rest so it stays in step with the file. Those caps come from the fixed field sizes of the old format. Applied on load, they throw away data the file plainly holds, and the next write makes that loss permanent. The reading itself is sound and should stay. Only the limit is too small.

I would rather keep every text whole up to a single generous bound than grow each field's own cap. The test writes 5000 'x's into the second text field and expects extraSwitches to come back as 4096 'x's. That gives one bound longer than any path, while lengths bigger than the file still end the reading, as the unchanged "length that runs past the end of the file" case shows. The writer also has to be checked. It must put the full lengths back rather than clamp them to the old sizes, or the round trip breaks. The writer and any code that reads these fields probably need a look to confirm neither assumes the old sizes.

The test should pin all of this down. The oversized path and skin name survive unchanged, and the huge switches field is cut to the bound. The colour scheme and the default volume of 75 after the oversized texts still parse, which shows the reader stays aligned. The test then clears extraSwitches, writes the settings with writeSettings, loads them again, and checks that the 300-character path and the 80-character skin name are still whole.